When the caller stops taking blocks from InflateAhead part way through, for example because an output file cannot be written, the background reader keeps going. It reads the header and data of every entry left in the archive before it ends. Leaving early should stop the reader promptly, without reading through the rest of the archive.

Today `fillingSlot` returns nullptr once `stop_` is set, and that lets the current entry give up writing into slots. But `run` only checks `error` between entries, so it goes on to call `inflateEntry` for each remaining index. Each call probably still reads the entry's header and data from the source just to throw it away. I'll add a `leaving_` flag that `fillingSlot` sets whenever it sees `stop_`, and make the loop in `run` also stop on `leaving_`. The flag is set and read on the reader thread, so it probably needs no lock; I should confirm that `fillingSlot` is only called from there.

The room wait and the stop check are currently separate, with two early returns. I'll merge them: wait first, when nothing is begun and every slot is filled, since the wait's predicate already wakes on `stop_`. Then make a single `stop_` check that sets `leaving_`. That way no exit path skips the flag. The header comment on `fillingSlot` and the member declaration change to match.

The test needs a source that counts reads, so it moves below the `Trickle` helper. It uses enough entries (200) that reading them all (a header and data each, 400 reads) clearly differs from stopping early. It then asserts fewer than 100 reads after the object is destroyed, for each number of blocks taken.